Tight numeric loops in formulas still run slower than they should on the checked fast path. Nearly every binary operation or one-argument function call is fed by a separate step that loads a number or a variable into a slot just before it, so each step pays an extra dispatch. Per iteration, the loop also searches again for which compiled stretch belongs to each part. The quiet path (no polls) should do less work per operation and per iteration. Results, error kinds, error positions and the slot image restored on an error must stay exactly as they are now.

Today `RunMaker` finishes a run by copying every non-poll op into `run_->quietOps`. `runCheckedNumbers` then dispatches them one by one. A typical `x * 2` or `sin(x)` becomes a `kLoad` or `kConst` into slot a, followed by a `kBinary` or `kCall` that reads that same slot as its right operand b. The read can never fail, so that step is pure dispatch overhead. The quiet list is the one I can reshape freely, because it has no polls sitting between a read and its consumer. I leave `ops`, the polling list, alone, since a poll between the two steps must keep its place.

My plan is a small peephole pass, `fused`, over `quietOps`. When a read is immediately followed by a `kBinary` or `kCall` whose `b` equals the read's `a`, I emit a single op. It is a copy of the consumer with a new code. `kBinaryConst` carries the number. `kBinaryLoad` and `kCallLoad` carry the variable's occurrence in a new `occ2` field, because a call's `occ` already names the function. A constant feeding a call stays unfused and is pushed on its own. That case is rarer and would need both the number and the function, so I skip it. Otherwise I push the op unchanged. After a join I skip the consumer, and the next op is examined fresh, so consecutive pairs still fuse. In the evaluator, the load-based codes write `r[op.b]` and fall through into the existing `kBinary` and `kCall` cases. That keeps one copy of the operation logic.

Errors must look the same. The joined op keeps the consumer's `image`, `pos`, `polls` and spans. Since only the consumer can fail (for example, division by zero), `fail` restores exactly what it restored before. While I am here, I mark `fail` as `noinline` and cold so the hot switch does not carry its body.

The per-iteration lookup is the other cost. `evaluateLoopPart` calls `wholePart(d)` every time and then matches cached entries by run pointer. I will key `NumberLoop::Checked` by the part's start `pos`. I look up `wholePart` and `checkNumberRun` only on a miss, store `c.pos`, and run `*checked->run`. I still need to check that a part's `pos` uniquely identifies its run within one loop. I think it does, because the cache is reset with `loop.count = 0` whenever the fast path falls back.

Tests should compare results with and without fusion for binary operators with constant and variable right operands, and for function calls on variables and on constants. A division by a constant zero and by a zero variable should give the same error and position as before. One test should chain several reads and operations back to back. Another should run a loop through many iterations to exercise the position-keyed cache.